The stiffness update only needs the bending moment at each node, yet the only available routine also computes the stress. That sets the section record at the node's depth and can raise Node_Forces_Now.Max_Stress. The update should get moment and shear without touching stress state or section data, so those side effects don't leak into later stress results.

Today Compute_Node_Forces(i) does everything in one pass. It works out the moment, shear and slope for node i from Pile_Solution and Pile_Nodes, writes ShearNode[i] and Node_Forces_Now.Current_Shear, and then continues into the stress. That part calls Set_Section_Properties_At_Depth(XNode[i]) and, when InertiaAtDepth and AreaAtDepth are both nonzero, computes a stress that raises Max_Stress. A caller that only wants the moment, such as the stiffness update, drags all of that along. It overwrites Section_At_Depth and can bump the stress maximum in the middle of an iteration.

I will split the function at the point where the stress begins. The first half becomes a separate routine that stops after the shear. Compute_Node_Forces calls it and then does the stress work, re-taking its local references and the axial load q from Pile_Solution. I prefer this to adding a flag parameter, because the header already documents the call, and a flag would change every existing caller. Full-force callers should see the same sequence of writes as before. A test should check that the new routine leaves Section_At_Depth and Max_Stress unchanged, and that Compute_Node_Forces still gives identical moments, shears and stresses. The stiffness-update caller elsewhere probably needs to switch to the new routine.